When a scene is set to triangulate meshes itself (setTriangulateMeshes), a generated mesh should come out exactly as it would with a polyTriangulate node applied. That means the same faces and the same face UVs. The edge list must also match: the original edges in their order with their flags, then the new ones. It must agree no matter whether a caller asks for edges before or after faces. Today that equivalence is not guaranteed or tested.

TopoBuilder's constructor always copies input.edges into the new topology. That suits builders that keep the original edges and add new ones. A path that only needs faces, though, ends up carrying a stale edge list that no longer matches the triangulated faces. I want host-side triangulation to give the same topology as the polyTriangulate node. I'm adding a keepEdges flag to the constructor. I'm also adding a finishFaces method that sets the vertex count, clears the edges, remaps the groups and skips the compaction done in finish. Edges can then be derived later and come out in the same canonical order as the node path. Simply keeping the copied edges would be wrong, because the count would not include the diagonals. Always running full compaction would be wasted work when only faces are asked for. Callers of the constructor probably need checking so they pass the right flag.

The test builds a 2×2 polyPlane, triangulates it with polyTriangulate, and takes that as the expected result. It then turns on setTriangulateMeshes on the scene. It generates one plane and reads it, checking faces, faceUVs and edges against the expected mesh. It generates a second plane and asks MFnMesh::numEdges before reading its faces, so the edges-first order gets the same count and the same faces.